The Generate and Exit button identifiers (the standard OK and Cancel ids, 1 and 2) are defined only for the camera-menu dialogs. Other dialogs that have those buttons need the same values, so they should be declared once and shared by every dialog.

Right now menu_id carries Generate = 1 and Exit = 2 next to the camera-menu control ids such as VideoLength, Interval, Folder and Default. Those two values are not specific to the camera menu. They are the standard IDOK and IDCANCEL identifiers, and any dialog with a generate/OK and exit/cancel button uses them. If another dialog's id namespace wants them, it would either reach into menu_id or define its own 1 and 2. That spreads the same constants around with nothing keeping them in step.

I'll move them into a small namespace of their own, dialog_id, with a comment tying each one to IDOK or IDCANCEL. Then I'll pull them back into menu_id with using-declarations so existing uses of menu_id::Generate and menu_id::Exit still compile unchanged. That is better than renaming every call site, and other id namespaces can import the same pair. The values stay 1 and 2. Other dialogs' namespaces probably need the same using-declarations, and that still needs a look. A test could static_assert that menu_id::Generate equals dialog_id::Generate and is 1, and that Exit is 2.